Saving the finder chart as a PDF does not deal well with a target file that already exists and is read-only. The user only gets a bare "could not be written" warning and cannot choose to overwrite or keep the file. The save should follow the application's usual handling of user files. If the user decides to keep a read-only file, that choice should not be reported as an error.

Right now frmFinder::SavePdf renders the chart into an in-memory buffer and writes it with a local QSaveFile. The temporary file takes the target's name on commit. Any failure in open, in a short write or in commit gets reported through file.errorString(), and the save action then calls gui::Warn. Nothing here checks for a read-only target or asks the user about it. I want to hand the buffer to a shared helper, gui::SaveUserFile, in the new gui/savefile.h. It takes the parent widget, the path, the data and the why pointer, so this dialog and every other place that writes user files behave the same way. The QSaveFile include can then go, since this file no longer uses it directly.

The one contract I rely on is this: when the user chooses to keep a read-only file, the helper returns false and leaves why empty. So the save handler warns only when why is non-empty, and it leaves labSky unchanged in that case. I still need to check that SaveUserFile really does leave why empty on that path, and that it fills it in on every genuine failure. Otherwise real errors would pass silently. A test should cover both outcomes: a normal write succeeds and replaces the file, and a declined read-only overwrite returns false with an empty reason.